A commit encodes each changed page more than once: once to size it, again when placing it, and again when writing it. Each pass packs the entries from scratch. Pages whose image has not changed since their last encoding should be packed only once per commit, which makes commits cheaper.

Today EncodePage always computes the header size, packs the entries with PackEntries, and builds the header, child slots and body. The only thing that differs between calls on an unchanged image is the offset, which is written as a 32-bit little-endian value at position 0. So the fix is to remember the encoded block with offset 0 on the image and, on a hit, copy it and patch in the current offset with PutLe32. I could key the cache on the offset instead, but callers pass different offsets while sizing and placing, so that would miss. Storing the offset-0 form, and zeroing the field before storing it when the offset is nonzero, keeps one copy valid for any offset. Probably any other offset-dependent bytes in the body need a look.

The memo can only be trusted once the owner promises to invalidate it on every change. For that reason it stays empty until the image is tracked, and copies start without it. The page store has to call Changed on load and on Touch. Rekey must stop calling Touch, because only the id changes. A test should encode a page at one offset, then at another, and compare the output with a fresh encode. It should also check that after a Touch with changed entries the new encoding is produced and the stale one is not reused.